Building the tree from a parsed HTML document spends more on attributes than it should. For every attribute of every element, the builder makes a fresh string for the lower-cased name. It then passes name and value by value into the node, and the node's packed parameter text may grow several times as attributes are added one at a time. Attribute-heavy pages pay for this with many small allocations. The goal is to store each element's attributes with as little allocation as possible. Stored names and values, and their order, must not change.

Right now the Builder loops over an element's GumboAttribute list and calls AddParam(Lower(attribute->name), attribute->value). Lower builds a new std::string and lowers A–Z in it. AddParam takes two std::strings by value, so the raw value from gumbo is copied into a temporary before it is appended into m_Text with a trailing '\0'. That makes one or two heap strings per attribute, plus repeated growth of m_Text.

I plan to change AddParam to take std::string_view for both arguments, since it only appends them. Then the value can go straight from gumbo's C string with no temporary. For the name, I keep a std::string member m_Name on the Builder and have a LowerInto helper assign into it. After the first few attributes its capacity covers most names, so it stops allocating. I also add ReserveParams on HtmlTreeNode and call it before the loop. It takes the sum of strlen(name) + strlen(value) + 2 over all attributes, which counts the two terminators, so m_Text grows once per element. This costs a second pass over the attributes, but that is cheap compared with the allocations it saves.

The header needs <string_view> and this file needs <cstring>. Every other caller of AddParam probably still compiles, because std::string converts to std::string_view, but that is worth checking. The contract that the name is lower case stays the same. Tests should show that mixed-case attribute names come out lowered, that values keep their case, that order and duplicates are kept, and that an element with no attributes, or with empty values, gives the same m_Text as before.